Reading the column catalog of a large SQL Server database moves more data than it needs for every column. Each column row carries both the system type name and the user type name, even though only one of them is ever used, and nullability and identity arrive as two separate cells. On databases with many thousands of columns this costs time and memory in the catalog read. The read should return only what is used, for both the sys.* views and the older syscolumns/sysobjects tables. The resulting column types, nullability and identity must stay exactly as they are today.

Today the columns statement in both kSys and kSysObjects returns ten cells per column: object, column id, name, the base type name from a left join on the system type, the user type name, length, precision, scale, a nullable flag and an identity flag. readWith then picks the base name when cell 3 is non-null and falls back to cell 4 otherwise. That is the alias-versus-CLR-type rule described in the comment. It then reads cells 8 and 9 separately through flag(). The choice between the two names happens on the client, so every row carries a name that is then thrown away.

I want to move the choice into the query as coalesce(t.name, u.name). This keeps the rule: an alias type still gets its base type, and a CLR type such as hierarchyid, whose system type lookup misses in the left join, still gets its own name. I also want to fold the two booleans into one small integer, with bit 1 for nullable and bit 2 for identity. In sys.columns that is c.is_nullable + 2 * c.is_identity. In syscolumns the identity marker is status & 128, so dividing by 64 turns 128 into 2 and 0 into 0, and adding isnullable gives the same encoding. Both statements then return eight cells in the same layout, so a single reader serves both, and the header comment on Statements::columns has to describe the new layout. Returning a bit-packed value is cheaper than keeping two cells, and it keeps the two catalogs interchangeable. It is also simpler than adding a separate query.

On the client, the type, length, precision and scale shift down to cells 3 to 6, and flags is cell 7 read with toInt(). nullable comes from flags & 1 and identity from flags & 2. One thing to check is what a NULL flag cell now becomes. toInt() yields 0, so such a column would read as not nullable and not identity. I should confirm how flag() treated NULL before and whether is_nullable can actually be NULL for the rows this query sees.

A test should feed readWith rows in the new eight-cell shape. It should cover all four flag values, 0 through 3, and assert nullable and identity for each. It should also check that an alias type and a CLR type come out with the expected type text. Running the same rows through both statement sets would catch an encoding mismatch between kSys and kSysObjects.